The output resampler's FIR filter is slow. For every output sample it sums 85 tap products in a single dependent chain, so the processor spends most of its time waiting on each addition before starting the next. On large blocks this costs far more CPU than it should. The filter needs to be much faster. Its output must stay bit-for-bit identical to what it produces today, on every build and target, because results are expected to be reproducible. The history handling and the buffering into the output must also behave exactly as they do now.

Right now filterPiece walks the piece one sample at a time. It writes src[i] into history at historyIndex, then sums firTaps[k] * newest[-k] for k from 0 to numTaps-1 into a float y starting from zero. It stores y at output[numBuffered] and bumps both indices. Afterwards it memmoves the last numTaps history samples to the front and resets historyIndex to numTaps. The comment there says the fixed summation order is what keeps results identical across builds, and I have to keep that order.

The slowness comes from the inner loop. Each addition depends on the one before it, so a sample costs roughly 85 times the add latency, with the multiply units mostly idle. The samples themselves are independent of each other, though. Sample i only reads inputs at or before its own position, and none of those are ever outputs. So I can first copy the whole piece into history with a single memcpy, and then filter many samples side by side. Each lane still adds its own products in tap order starting from 0.0f, so it rounds exactly as the scalar loop does. What I must not do is reassociate: splitting one sample's sum into partial sums would be quicker to write but would change the bits.

On x86-64 SSE2 is always present, and scalar float math there already runs in SSE registers, so 4-wide _mm_mul_ps followed by _mm_add_ps rounds identically to the scalar code. I'll use sixteen samples in four independent accumulators to hide the add latency, then a four-wide step, then a scalar tail. Other targets get a portable path of eight-lane plain-float groups that a compiler can vectorize on its own. I'd rather not add NEON intrinsics without a way to verify them here. There is one caveat worth writing down in the code: FMA contraction would fuse the multiply and add and break bit-exactness, so the guarantee only holds while the build does not contract.

For the edge cases, filterSamples takes newest pointing at the input for the first sample written, and it reads 84 samples behind that. In history those are the numTaps samples kept by the memmove, so h + historyIndex - k stays in bounds, assuming historyIndex is at least numTaps - 1 when filterPiece is entered. The constructor and pushSamples probably ensure that, but I should check. The vector loads read forward up to newest + i + 15 for sixteen samples, and that is still inside the piece just copied, because i + 16 <= count. Since maxPieceLength is resamplerBufferSize - numTaps, the memcpy of count samples fits. Counts below four, or not a multiple of four, fall through to the scalar tail. A count of zero does nothing.

The caller's bookkeeping stays the same: numBuffered and historyIndex both advance by count, and the trailing memmove and reset are untouched. Nothing outside this translation unit should need to change, because the new helpers sit in the anonymous namespace. Still, any build flags that enable FMA or fast-math for this file deserve a look.

A test should compare the output against a plain scalar reference of the same loop and require exact bitwise equality rather than a tolerance. It should use random input across piece lengths that hit every path: 0, 1, 3, 4, 15, 16, 17, 31, maxPieceLength, and several consecutive pushes, so that the history carry-over between pieces is exercised too.